The list-conversion and tag-insertion helpers use capitalised names: MarkListItems, ListFromText, InsertBlockTag, InsertInlineTag and InsertBeforeSelection. Neighbouring functions such as likeMatch, blockTagsReplacement and listMenuCommand start lower case. The mix makes the API harder to read and search. These functions should follow the project's lower-camel-case style, with behaviour unchanged. Comments that refer to them should use the new names so the documentation stays accurate.

In this header, markListItems and listFromText are declared as MarkListItems and ListFromText. Their neighbours likeMatch, blockTagsReplacement and listMenuCommand are already lower camel case. The comments here also refer to InsertBlockTag(tag, false), whose declaration elsewhere is capitalised too, alongside InsertInlineTag and InsertBeforeSelection. Nothing is wrong with the behaviour. The problem is naming inconsistency, and I want to fix it across the whole group at once so the convention is uniform.

The rename has to reach every declaration, definition and call site. That covers the implementation file, where listFromText calls markListItems and listMenuCommand calls listFromText. It also covers the insertion header and source, where each free overload forwards to its TextArea& overload. The test file has a problem. It already defines file-local reference helpers named markListItems, listFromText and insertBlockTag, which model the literal behaviour to compare against. Once the real functions take those names, the test helpers would collide or become ambiguous. I will rename them to literalMarkListItems, literalListFromText and literalInsertBlockTag, and update skeleton and listMenu in the test to call them.

In TestListConversion, markListItems and listFromText are also private slot names. I am changing them to literalMarkListItems and literalListFromText. The markListItems_data and listFromText_data slots keep their old names. QtTest pairs a slot with the _data slot named after it, so the renamed slots no longer have a matching _data slot. Their rows must still reach the tests, so I need to check that pairing before I finish. I also need a full search for any callers I have missed. The tests should still pass with identical expected output, which confirms the rename is purely mechanical.